The drawing window always opens at the same place and size, 661 × 464, and forgets where the user moved it and how large they made it. Users who resize it must redo that every time. After the first opening, it should come back where and as large as it was last closed.

Today TDrawingWindow is a modal QDialog that holds the drawing, a CadView and a cursor panel. Nothing in it keeps its geometry, so every opening starts again from the default size. The other windows (report, variants, help, layer dialog) are getting the same treatment through one shared helper in WindowHelpers, TKeptPlace. It installs an event filter on the window and marks it shown on the Show event. Restore() reads saved geometry, or only the size in the Size mode, and Save() in its destructor writes the geometry back if the window was shown. I use that helper and do not write settings code in each window. I add a TKeptPlace member, include the header, and note the behaviour in the class comment.

In the constructor the member has to be initialised with the window and its own key, the way the variants window passes "VariantsWindow". After the default size is set I call Restore(), so a first opening with nothing saved keeps 661 × 464. place_ is declared after drawing_, so it is destroyed first. Saving then still reads a live widget. A test should open and close the window once, then check that the second opening has the saved geometry, and that a never-shown window writes nothing.